The shader program tests carry more than they need. One death-test case only builds the game's five programs and exits cleanly, yet every GL fixture already builds those programs, and a dropped uniform there would end the whole test program anyway. Small single-use helpers also sit in an anonymous namespace. The file should keep only the case that proves a uniform removed by the compiler is fatal, written so it reads on its own.

Today the file has an anonymous namespace with a DATA path constant and two helpers. prepareFatalChild sets the threadsafe death-test style. routeFatalOutput reopens stdin on /dev/null and dups stderr onto stdout. Two EXPECT_EXIT cases use them. The first runs programs() in a child and expects exit code 0. That is redundant: the GL fixtures build the five programs first, and a missing uniform would end the run with a fatal exit anyway. So I drop that case and leave a short comment saying why it is absent. Then only UniformRemovedByTheCompilerIsFatal is left.

With a single caller, the helpers and the namespace-level constant only add indirection. I inline them: the flag set, a local data string built from WM_TEST_DATA, and the stdin/stdout redirection inside the death statement. I add a comment there explaining that fatalError writes to stdout and waits on stdin. The expectation stays the same, exit code 69 with "Uniform transformationMatrix not found in shader!". It still needs requireGlContext before building the GuiShader from unusedUniform.vert and plain.frag.

For includes, cstdlib was only there for std::exit, which goes. I include string explicitly because I now construct a std::string locally. The test should still pin down that a compiler-dropped uniform is fatal with that exact message and code.